Drawn pages still miss several things. The screen shows no menu button beside a system's ruler band and no tint over the selected bars. Empty lines come out blank, without their lyrics or other texts. Part-group brackets are not drawn beside their staves on each system. A clef or key change at the start of the next system gets no courtesy signs after the current system's right edge. The ruler marks the selection's end bar as selected, although the selection stops before it. Drawing a page can also start a new layout, which frees the pages being drawn. Pages should show all of this correctly, and printed output should carry no screen-only aids.

Today a music system is drawn in three steps. `TraceAvantPortees` draws the ruler band and the large bar numbers. `TracePorteesSysteme` gives each staff its entry's frame, draws it, runs the link post-pass, and then puts every staff back in its own placement. `TraceApresPortees` runs last. Because the placements are restored inside `TracePorteesSysteme`, anything in `TraceApresPortees` that depends on where the staves sit, such as part groups, reads the staves' off-page positions. That is why brackets do not line up with the system. I will move the `Place` record out of the function and let the caller own the vector, so placements are restored only after `TraceApresPortees`.

Empty lines currently hit a seam comment and draw nothing. I will draw the staff's texts directly: lyrics first, then the others, through `AfficheTextesPortee`. The clip is the drawing zone's full height, limited horizontally to the staff's rect. The last tick is the end of the bar that holds `fin - 3`. I clamp that subtraction at `INT32_MIN` so it cannot wrap.

For the selection tint, I paint a yellow rectangle before each staff is drawn, so it sits behind the notes. The tint goes only behind staves that are not merge members, and only on screen: never in print mode or while printing. It covers the bars from the later of the selection start and the system's first bar up to the earliest of the selection end, the system end and the score's bar count. The end is exclusive, and nothing is painted when the range is empty. The ruler's out-of-selection test has to agree with that, so its `>` becomes `>=`. The menu icon goes just left of the ruler band, inside the same branch that draws the ruler.

Courtesy signs are the largest piece. If the system's end bar has a positive `largeurRappelFinSysteme`, I take an area of that width starting at the system's right edge, one per entry. In that area I run the staff background and then call the staff's bar-line vector for that bar. I do not write a separate drawing path for the signs, because the bar pass already knows how to lay them out. To show only the signs, I temporarily clear the bar's pagination mark, clear the staff's bar-number flag, hide the clef bit unless the setup's `rappelCleArmure` asks for courtesy clefs, and shift the x origin left by `largeurRupture`. With that shift, whatever comes before the header falls outside the clip and is cut off. Everything is restored afterwards. I fetch the key elements and the table row again before restoring, since drawing may move memory, and I read the entries by index for the same reason. Out-of-range bars, empty lines, merge members and staves with no key entry at that bar are skipped; a staff with no key entry still gets its background.

Page drawing already zeroes `masqueModifieTabElt`, but a recalculation could still start a new layout and free the systems being drawn. I will bracket the page with `DisableCalculTabElt` and `EnableCalculTabElt`. I also set a thin zoomed pen at the start of each music system so strokes do not inherit a leftover pen size.

Tests should pin down two things in print mode. First, there is one bracket bar per system, spanning that system's first to last entry and sitting just left of its edge. Second, glyph positions show a clef or key change announced past the right edge, with the clef present only when the setup asks for courtesy clefs. A check that the tint is absent from printed output would also be worth adding.